The sweep/gain caption text is assembled by hand in several places in CQuorinView: the sweep-gain box update, the numerics layout input, and the caption refresh. These copies can drift apart, so the caption should be built one way everywhere and stay consistent.

Right now UpdateSweepGainText clamps speciesCode, loads m_gainIndex from config.gain for that species, and then builds the caption itself. It joins FormatSweepText of config.ecgSweep with FormatGainShortText (using live.deviceKind, live.featureBits, and whether dentalScalarRejection is 1) via two spaces, and sets it on the kBoxSweepGain box. RefreshSweepGainCaption already does the same box lookup and builds an identical string from m_gainIndex, and LayoutInput repeats the concatenation a third time. I'll have UpdateSweepGainText call RefreshSweepGainCaption once m_gainIndex is set, rather than keep its own copy. Order matters: m_gainIndex has to be stored first, because the refresh reads it.

Inlining another copy would keep the duplication. Instead, RefreshSweepGainCaption and LayoutInput should both go through one combined sweep+gain formatter, so the two-space separator lives in a single place. While I'm here, the bare units[6] and units[0]/[7] indices elsewhere become named unit constants. A test should check that the box text after UpdateSweepGainText matches LayoutInput's sweepGainText for the same config, including when dental rejection is on.